A TUniQuery currently gets the generic options and parameter objects from the DA base. Its options should be the unified kind, behaving like the SQL dataset's and marking fields of other tables read-only by default. Its parameters should be unified parameters, so blob parameters travel with the statement and the provider-specific behaviour applies.

Today TCustomUniDataSet inherits Options() and Params() straight from TCustomDADataSet. The base builds both in its own constructor, and it does so before the derived class exists. That means an override of the virtual CreateOptions would not be reached from there. So I will add TUniDataSetOptions, derived from TDASQLDataSetOptions, whose constructor turns on SetFieldsReadOnly. I will also override CreateOptions, and the TCustomUniDataSet constructor will replace both objects through the protected setters SetOptionsObject and SetParamsObject. The TUniParams gets a provider getter, the same way the specific options do.

The alternative would be moving creation out of the base constructor. That touches every descendant, so I prefer the explicit replacement. Typed Options() and Params() accessors that static_cast the base pointers give callers the unified classes without casting. The cast holds only because the constructor always installs them.

Tests should check the class names of the options and of the parameter items, and that SetFieldsReadOnly defaults to true. They should check that SetAutoPrepare unprepares the dataset and that SetLongStrings on an open dataset raises "Cannot perform this operation on an open dataset". A second insert should send a blob parameter through the dataset and read it back.